The mask manager's header lets callers drop results that carry real information. Many of its calls answer a bool for success, a replaced mask the caller must own, or a newly built mask, and nothing stops a caller from ignoring any of them. A failed thumbnail update, a trace of the selection outline or a trim can therefore go unnoticed, and a returned old mask can be thrown away by accident. The compiler should flag every ignored result of these calls. Callers that ignore one on purpose should say so and give the reason where they do it.

Today CMaskMngr declares a long list of operations that answer something worth checking, and none of them asks the compiler to enforce it. Some answer bools: setDefaultName, freeMaskAt, clearMaskAt, removeMask, swapMaskAt, copyMaskInto, setMaskImage, mergeMask, invertMask, invertInPlace, cropToCanvas, trimAfterAdd, the three thumbnail updaters, scaleAllMasks, traceAnts, traceAntsFull and drawAnts. Others answer owning pointers: extractMask, replaceMask, makeCombinedMask, scaleMask, makeScaledMaskList and the private newEmptyMask. There are also the raw accessors getMask and currentMask. A call site can drop any of these without a word. In the document code, several places do exactly that with updateMaskThumbnail, traceAnts and trimAfterAdd, and a reader cannot tell whether the drop is deliberate.

I mean to mark these declarations [[nodiscard]] and leave the rest alone. count, isValidIndex, current, nameCounter, hasAnts and getAntsOrigin stay unmarked. So do the int32_t-returning list operations insertMask, addMask and moveMask: insertMask and addMask answer an index rather than a success flag that must be checked, and I would rather not churn callers for them now. Void members such as clear, clearAnts and stepAnts have nothing to mark.

I considered a project-wide warning flag, but unused-result diagnostics only fire on marked functions. Wrapping the returns in a result type would be far more invasive. An attribute on the declaration is the smallest step that puts the compiler on our side. For replaceMask and extractMask it matters most: discarding the returned unique_ptr destroys the old mask on the spot, and that object was probably meant for an undo record.

Every existing call that ignores a result now warns, and each one needs a decision. In the paper's mask code, the results I will keep ignoring get an explicit (void) and a short comment saying why. A thumbnail that fails stays stale. The ants outline only shows the selection. An untrimmed mask after an add is still correct, just larger. The activateMask call in cropMask uses a valid index and only selects the mask. The same pattern continues in the header edits: TPaper's canEdit, maxLayerSize, the raw layer operations and setPaperColor get the same attribute, and so do CLayerData's image and thumbnail calls. Those callers will need the same pass, and other users of CMaskMngr across the project still need a look once the build reports them.

One edge to watch is the bool-returning drawAnts, which just forwards ants_.draw. Paint code probably calls it and ignores the result today, so those sites will need a (void) or real handling. The inline getMask use in selectionReplaced already binds the pointer, so it is unaffected. If the build treats warnings as errors, every unmarked discard will break it, so I want the whole tree to build cleanly before I finish.

The change has no runtime behaviour, so a test can only pin down that it compiles. Ideally there would be a small compile-fail check that calling replaceMask or updateMaskThumbnail and dropping the result produces a diagnostic. The existing mask tests should pass unchanged.